The command-line flasher is written as if it only runs on Linux. Its help text, its missing-driver error and the test that checks that error all tell users to set LD_LIBRARY_PATH, which is wrong on Windows. The driver advice should fit the platform the tool is built for, and the test should accept whichever advice that build prints.

The flasher test for a driver that cannot be loaded or lacks an entry point expects exit code four and "Can't Load ft8u245.dll". It then looks for the literal "LD_LIBRARY_PATH" in the error stream. The same advice is hard-coded in two other places: the "4" line of the help text and the missing-or-incomplete driver message in RunFlashJob. On Windows that hint is wrong. I am moving the per-platform console details into a console_platform.h header, and the advice goes there as kDriverAdvice.

The help text and RunFlashJob both build their messages from kDriverAdvice. The help also builds the interrupt line from kStopRequests instead of naming SIGINT and SIGTERM. The test should compare against kDriverAdvice rather than a literal. That way it checks that the advice is printed on every platform, without guessing at its wording. The rest of the test's expectations stay as they are.